When a Save's outcome is unknown and the server later answers "committed" for the kept transaction id, only the face's Save checks that the write's own rows are in the register. That id may belong to another transaction, for example on a copy restored from a backup. The voucher windows' Saves believe the answer without that check, so a voucher that was never written can be reported as stored. Every window should treat such an answer as "not stored", name its own button in the message, and store the write exactly once on the next Save.

Today the test ACommitAnsweredWithoutTheWritesRowsIsToldNotStored covers only paths().first(), the face's Save. It keeps an UnsureCommit whose transaction is another committed transaction's id and expects the write to fail with Db::rowsMissingText(). The voucher save fills in the values it describes, but it gives no proof query. So when the server answers "committed", nothing ties that answer to a voucher row, and the answer is probably believed as it stands. The message is also one fixed text with no argument, so it cannot name the button the user pressed in a given window.

In the voucher save I will set what.proof to a count over the voucher table. It matches on chkAutokey, compAutokey, the number column and amt, and the amount is compared as the stored text. proofValues are compKey, the voucher number and the amount. I will also set write.stored to chequeKey before the commit, so the kept write knows which record it stands for. The other route would be to trust the server's commit answer more, but that is exactly what a restored backup makes unreliable. Checking for the write's own rows is the test the face already passes. rowsMissingText will take the path's button so each window's message names its own Save.

The test should loop over the first four paths under SCOPED_TRACE(p.name), each with a fresh UnsureWrite. For each path it should check four things: the first write is not ok, the message equals rowsMissingText(p.button), nothing is stored, and a second write succeeds and stores exactly one row. Calling txid_current() again on each pass gives every path its own "another" id. Other callers of rowsMissingText still need a look so they pass a button.